The hint explanations for naked and hidden subsets still take the old flat technique-result record, the one with fields such as digitSet, cellColumn/cellRow, subsetDigits and unitNumber. All the other explainers take the typed step that the finder produces. Because of this, the header keeps an explainer function-pointer table and a step explainer that needs the technique id passed next to the step. Subset explanations should work straight from the subset steps the finders return, the same way the others do, so that one step value is enough to explain any hint.

Today ExplainNakedSubset and ExplainHiddenSubset take a techniques::TechniqueResult. The naked one works out its unit number from unitKind plus cellColumn/cellRow. For a block it uses core::BlockOf(...) + 1. It takes its digits from digitSet. The hidden one builds a digit list and a mask from subsetDigits, skipping any entry outside 1 to 9, and reads unitNumber directly. There is an Explainer typedef over TechniqueResult, ExplainerOf(id) returns one per technique, and ExplainStep wants a TechniqueId as well as the Step. This mixed signature exists only because the two subset explainers do not fit the typed-step pattern.

I'll switch both to the typed steps, techniques::NakedSubsetStep and techniques::HiddenSubsetStep. Each carries a digit mask and a unit with kind and number. The naked step also has firstCell and an exact flag. The explainers then read result.unit.kind, result.unit.number and result.digits, and the hidden one gets its digit list from DigitsOfSet on the mask. Once that is done, every explainer takes a typed step. That means Explainer and ExplainerOf can go, and ExplainStep can take just the board, the Step variant, userMarks and helpContext, and dispatch on the variant's alternative. I prefer this to keeping the table with a subset-only adapter, because the id and the step could then disagree. The header include moves from TechniqueResult.h to Step.h. The documentation comments about "result" fields become comments about "step".

There are some edge cases. The naked explainer deliberately words its text from the cells as they stand rather than from the finder's strict/exact flag, since a pipeline entry may carry that flag over from another instance. That behaviour must stay, so I won't read exact there. The unit number used to be computed from the cell, and now the step has to supply it, with blocks numbered from 1 like rows and columns. The hidden explainer filtered out digits outside 1 to 9 before. Now it trusts the mask, which is fine as long as bit 0 and the bits above 9 are never set.

Other things change with this. The explainer source drops its TechniqueResult using, and the ExplainStep implementation is rewritten around the variant. Callers of ExplainStep and ExplainerOf probably need updating too. The tests build their Naked and Hidden helpers from steps. For naked subsets, the helper should work out the unit number from the first cell the same way the old code did, so the existing expectations still hold. The pipeline tests that used TechniqueResult as an out-record move to a local Reported struct that reads NakedSubsetStep. The tests should pin down that the wording and highlights for pairs, triples and quads, in rows, columns and blocks, are unchanged. They should also pin down that a strict flag which disagrees with the cells does not change the wording.